A transfer utility needs to share the main program's start-up: settings file, language resources, the per-user registry key, recent files and document templates. It then has to bring up its own window instead of the main frame. Today start-up, running and termination handling are fixed to the main frame, so nothing can reuse the shared part.

Right now `CBrenlowApp::InitInstance` does everything in one body. It sets the window icon, checks the program folder, loads settings and language resources, opens the registry key, reads recent files and calls `RegisterDocTemplates`. After that it goes straight on to `CreateMainFrame`, `SetContext` and opening the project from the command line. `Run` calls `QApplication::exec()` directly. The termination lambda closes `m_mainFrame` or quits. A second program could override only `CreateMainFrame`, and that still forces a `CMainFrame` on it. So I am splitting `InitInstance` into a non-virtual `InitSharedSteps` and a virtual `InitMainWindow`. I am also making the run step (`RunMainWindow`) and the termination reaction (`OnTerminationRequest`) virtual. The main program's defaults keep today's behaviour exactly.

The shared steps stay non-virtual so the utility cannot skip the settings or registry setup. The order still matters. The termination connection is made before `InitInstance` runs, so a signal during start-up falls through to the quit branch while `m_mainFrame` is still empty. `GuiThread::Shutdown` and `ExitInstance` stay in `Run` for both programs. A test should start a copy of a built program offscreen and wait for `config.ini` to appear. It should then send a termination signal and check that the process ends on its own.